When the front end cannot open a serial port, all the library tells it is "no". The operator sees the same failure whether they typed a wrong name, unplugged the adapter, have another program holding the port, or lack permission on the device, so they cannot tell what to fix. I want the library to report why a given port cannot be opened, matching exactly when the existing access check succeeds. Asking must not disturb the device or a port we already have open. This should be tested against real device nodes, including the busy and permission-denied cases.

Today AccessCOM answers only true or false. Its header comment lumps a malformed name, a missing device and a device in use elsewhere into one false, and no other call separates them. I am adding a seventh call that returns one of a few states: openable, absent, busy, denied, or failed for some other reason. It must say openable exactly when AccessCOM would be true, find the device the way AccessCOM does, and change nothing on the device or on our open port. The header gets the enum and the declaration, and its opening comment adds a sentence naming the seventh call.

I am not widening AccessCOM's return value, because callers use it as a bool. A separate query keeps that contract. The new call should probably share AccessCOM's path for resolving the name, so the two cannot disagree.

The test has to exercise each state but failed on real pseudo-terminals from the unit simulator. For openable I check kPort before and after Open(), since a port we hold ourselves is still ours to use. For absent I check several cases. COM202 has no entry in the port directory, and I assert that /dev/ttyS201 does not exist so the fallback mapping cannot find a device either. COM203 is a symlink in the port directory pointing at a missing file, which is what an unplugged adapter leaves behind. COM0, "com1", the empty string and nullptr are malformed names. AccessCOM must also be false for the dangling link.

Busy is the hard case. "Held by another program" means a second process holds the terminal in exclusive mode. Doing that from this process would not model another program, so I fork a child. The parent runs threads (the simulator), so the child uses only plain system calls. It opens the device, sets TIOCEXCL and reports success through a pipe. It then waits on a second pipe until the holder object is destroyed, clears the mode with TIOCNXCL, and exits. Clearing matters because the exclusive flag belongs to the terminal, not the descriptor, so it would outlive the child and leave later checks reporting busy. The superuser's open ignores TIOCEXCL, so the library probably has to detect the exclusive mode directly rather than rely on open failing. The test asserts busy under whatever user runs it and checks that the port becomes openable again once the holder is gone.

Denied cannot be tested as root, because permission bits do not bind the superuser. The ini-file and settings-location tests hit the same limit and currently skip under root. I am moving the helper that runs a lambda as an unprivileged user into a shared child_process.h, so all three suites use it instead of skipping. Here I chmod the device to 0 and, inside that helper, expect denied and a false AccessCOM. The helper is given the config home so the port directory stays reachable.

Finally, after all this probing I run Exchange(6) on the port we opened, to catch any query that disturbed its settings or its exclusive hold. The failed state has no practical way to be produced against a pseudo-terminal, so it goes untested. The new code needs sys/ioctl.h, sys/stat.h and sys/wait.h.